Voice pictures are meant to be round, but the shared image view has no way to cut a network picture to rounded corners. The corners should show whatever lies behind the view, while the middle of the picture and the middle of each edge are drawn unchanged. A radius of zero must still give a plain square picture, so every existing caller keeps its current look. This matters because avatars and voice pictures appear throughout the app, and square ones look wrong next to the round frames around them.

The view tests build `EasyImage.qml` through the `ImageView` helper. It passes only `source`, `imageWidth` and `imageHeight` (60 by 60), places the item at the window's top-left corner, and lets a test read `finalStatus()` and `kind()`. Nothing in the helper can ask for rounding or look at the pixels that actually end up on screen. The existing tests therefore only show how a network picture is fetched and that it loads. They say nothing about its shape.

I will give the `ImageView` constructor a `borderRadius` argument that defaults to 0 and forwards it as an initial property. Every current caller keeps working unchanged. This depends on the QML component declaring a `borderRadius` property, which it probably does not do yet, so the component needs that work alongside this test. Whether a picture is rounded is a question about what gets drawn, not about a property value, so I want a pixel check rather than a check of some QML state.

Drawing is the tricky part. The rounded version is probably painted onto a canvas only after a copy of the picture has loaded for it. That means `finalStatus()` reaching 1 does not yet mean the window shows the rounded result. I will add a `grabWhen` helper that keeps grabbing the window inside `test_support::spinUntil`, with a 10000 ms limit, until a predicate on the shot holds, and then returns the last shot. It takes a `std::function`, so I need `<functional>`.

The predicate I use is "the centre pixel is red". That has a weak spot. If the component briefly shows the square image before the canvas version replaces it, the wait could end early and the corner checks would fail intermittently. I still need to confirm how the component behaves while the canvas copy is loading. Ideally it shows nothing, or only the rounded result, until the canvas is ready.

The test runs a local server that always answers with the red PNG and runs the same source at radii 0, 8 and 30, each in a fresh view, with `SCOPED_TRACE` on the radius. Repeat loads may come from the disk cache, which is fine because only the drawing is under test. The points I check are chosen so the geometry is clear.
- (30,30) is the middle and must always be red.
- (30,1) is the middle of the top edge. It stays inside even the radius-30 circle, since it lies 29 from the centre.
- (1,1) lies about 9.9 from the radius-8 arc's centre at (8,8), so it is cut at radius 8 and even more at radius 30. At radius 0 it must stay red.
- (58,58) is checked the same way, to cover the opposite corner.

Radius 0 pins down that nothing is cut when no rounding is asked for.